When the main window fails to load, the program still enters its event loop and then returns 0, so a broken start looks like success to scripts and test runs. Also, a missing translation file is ignored silently. The program should exit with a failure code when the window isn't there, shut down through its normal ordered teardown, and warn when a translation can't be loaded.

Today main builds a QTranslator inline and calls load without checking the result, then installs it. If the .qm resource is missing, the user gets English with no sign of why. After that, main runs app->exec(), ignores what it returns, and always returns 0. When Corven could not load its GUI, nothing ends that loop and nothing reports the failure. I want to move the translator setup into a helper next to the other startup helpers, so it can warn through qWarning and still return a translator that main deletes as before. For "en" it returns an uninstalled translator, which keeps deletion simple.

For the missing window I could return early, but that would skip the delete sequence and the restore of the message handler. Instead, when root->guiLoaded() is false, I queue a QCoreApplication::exit(1) with a Qt::QueuedConnection, let exec() return, and pass its code through. The teardown stays in one place. A test should check for a nonzero exit when QML fails and for the warning text when a translation is missing.